Several dialogs (the find-character dialog, the set-password dialog, the fixed-options dialog and the personal-info dialog) each build their bottom row of push buttons by hand. They repeat the same steps: create buttons, set object names, add a leading stretch, add the buttons in order. This copy-paste makes the rows easy to let drift apart. The rows should be built one shared way, with every button's object name, caption and order kept as it is today.

In FindCharacterDialog the constructor creates an "确定" button named cmdOK and marks it default. It then creates an "退出" button named cmdExit and puts both into a QHBoxLayout after a stretch, which it adds under the info label. SetPassDialog and FixedOptionsDialog do the same almost line for line. PersonalInfoDialog already has a small local lambda for creating buttons, but it still assembles the layout by hand and never calls setDefault. I want one small helper, ButtonRow. It takes the parent and a list of name and caption pairs, hands back the buttons by index through at(), and exposes the finished layout(). That is better than copying the PersonalInfoDialog lambda into each file, because the lambda only covers button creation and leaves the stretch-and-add boilerplate duplicated.

Here I keep the local ok and exit pointers so the existing connect calls stay untouched, and I add row.layout() to the vertical layout. Default-button handling is the subtle point. FindCharacterDialog, SetPassDialog and FixedOptionsDialog set the first button as default and PersonalInfoDialog does not, so whatever ButtonRow does about this still needs a look. A test should pin the object names cmdOK and cmdExit, the captions, their left-to-right order after the stretch, and which button, if any, is default.